The game kind that says how the balls are racked is a bare int today, so callers of setFirstPosition can pass any number: 7 silently racks a three-ball game. I want the kind to be a proper named type that holds only four-ball or three-ball, so a wrong value fails to compile. Tests and benchmarks should keep racking the same two layouts as before.

setFirstPosition takes an int gameKind and compares it with the constants kGameKindFourBall (1) and kGameKindThreeBall (2). The header comment says anything other than 1 means three-ball, and the rack test even checks that 7 racks three-ball. That fallback exists only because the parameter is untyped. I will replace the two constants with a scoped enum whose underlying type is int, keeping the values 1 and 2 so anything that stores or prints the number stays the same. I prefer a scoped enum to a plain one because it does not convert to int implicitly, so stray integers are rejected. The other option, keeping int and range-checking at runtime, would still only catch mistakes while the program runs.

Every caller has to move to the enum. That includes the benchmark's fullShot helper, which currently takes an int and must take the new type. The fourMovingBalls setup and the two full-shot benchmarks change too, along with the unit, random-shot and demo tests. Places that stream the kind into a message need an explicit int cast. The "any other kind" case can no longer be written, so I drop it from the rack test. The test then pins that each of the two kinds racks its exact positions. The stale header comment needs a look as well.